The screenshot mode now covers only the main window, the message box and the error box. The player, game, game-name and level-name dialogs, the hall of champions, the game authors, the congratulations box and the level editor have no pictures, so documentation and visual review miss most of the interface. Screenshot mode should save an image of each of these. It must still run unattended: starting the program for screenshots should not stop at the player dialog. The editor picture is only possible when at least one game is installed.

TakeScreenshots starts the program with StartProgram(MilliTime(), false), shows the main window and then uses shoot(name), which arms a capture of the next box to appear, before calling the command that opens it. It ends after the error box. StartProgram is now getting a third argument, askPlayer. If it were true here, the player dialog would appear during startup and block the unattended run, and shoot would not yet be armed for it. So I pass false, which takes the default player, and then open the player dialog myself with ChoosePlayer, using a few sample names and "Tester #0" as the current one, so it can be captured like the other boxes.

After that I follow the same pattern for each dialog: arm shoot, then call ChooseGame, AskGameName, AskLevelName, HallCommand, AuthorsCommand and ShowCongratulations. The name, skill, author and level name are local sample values, because these calls take their arguments by reference. I use the real commands instead of building the boxes directly, so the pictures show what users see, including anything the commands add first, such as the champion effect before the hall. The editor is not a modal box. I trigger its menu item, which I take to be Item(18), let events run once, and save main.grab() directly. This only happens when game.GameCount() is above zero, because with no games there is no first level to edit and the picture would be wrong or the trigger would fail.

While I am here, I split the two one-line loop bodies onto their own lines to match the surrounding style. A check should confirm that the run finishes without waiting for input, that each new file exists, and that editor.png is skipped cleanly when no game is installed. The exit code should still come from failures.